The web-sharing dialog code identifies its template and controls through a namespace named only by a number (Dlg320), and it loads its state texts with bare string-table numbers such as 38400 and 38406. Neither says what the dialog or the text is, so reading or changing the code means looking the numbers up each time. Other dialogs, such as the new-film and barcode dialogs, are moving to descriptive names as well. Make this dialog read the same way. Its behaviour, its texts and its tests must stay exactly as they are.

CHeimnetzDlg builds itself from Dlg320::kTemplate. It tests Dlg320::StartStop and Dlg320::NewKey in OnCommand and writes to Dlg320::State, Address, StartStop and Code in ShowState. For the server's state it loads strings 38401, 38402 and 38400, and in RenewKey it shows 38406 when RenewWebKey returns empty. None of this is wrong at run time. The problem is that "Dlg320" and "38402" carry no meaning, and the other dialogs are moving from numbered namespaces such as Dlg144 and Dlg182 to names like NewFilmDlg and BarcodeDlg. I want this dialog to match them.

I'll switch every Dlg320 reference to WebShareDlg, which fits the existing test suite name "WebShareDialog". The control-id namespace is declared elsewhere, probably in a generated or shared resource header. That declaration has to be renamed in the same step or nothing compiles, so I still need to look at where it lives and whether anything else uses Dlg320. For the string numbers I'll add named constants in an anonymous namespace at the top of this file: kStoppedText, kStartingText, kRunningText and kKeyNotStoredText. I'm keeping them local because only this dialog uses them, and a shared string-id header would be a larger step than this cleanup needs. The values stay exactly 38400, 38401, 38402 and 38406, so each lookup returns the same text as before.

I'll leave the button labels 38407 and 38408 in the StartStop ternary as literal numbers for now. The condition that picks between them is already readable, and I don't want to widen the change. The order of the state checks in ShowState stays as it is: a failure message wins first, then "running with no address yet" counts as starting, then running, else stopped. Renaming must not reorder those branches.

The test file uses the control ids through dlg.Item and GetDlgItemText, so it needs the same rename from Dlg320 to WebShareDlg. Beyond that rename, its assertions should stay untouched: the button reads "&Starten" before start and "&Beenden" while running, the address starts with http:// and ends with the key, the QR label has a pixmap, a new key changes the address, and a missing tool shows "cinaro-cli" in the State field. If those pass unchanged, the renamed ids still point at the same controls.